The receipt-window sizing test checks at 1366x768 that every visible grid heading fits its column. It reads the heading's font from the grid's first-row cell item. The grid is now built on its own model, and its heading row is the view's header, so that cell item is no longer there. The check should take the heading font from where headings now live.

The test windowsFitTheMainWindowAt1366x768 loops over the visible columns of MSFlexGrid1. For each one it measures grid->text(0, col) with QFontMetrics built from grid->item(0, col)->font(), adds 6, and requires the result to fit in columnWidth(col). The FlexGrid is moving off QTableWidget onto a model whose horizontal header holds the headings, with a bold font answered for Qt::FontRole. So item() stops being the way to reach the heading's font, and the line probably no longer compiles.

I'll ask grid->model()->headerData(col, Qt::Horizontal, Qt::FontRole) and convert it to a QFont. That is the same source the shared cutHeadings helper now reads. There, the helper falls back to the header's font when the variant is invalid. Here I can skip the fallback, because the model always returns a bold font for valid horizontal sections. I'll keep the +6 margin and the failure message that names the heading text as they are.